Several programs in the project each keep their own private helper for cutting blanks off text. They differ in small ways: some cut only trailing spaces, some both ends, one also tabs and carriage returns. Some return copies and some return views. This duplication invites drift, and a fix made in one copy never reaches the others. The table tool should use the project's shared text routines like the other programs do. Its behaviour must not change: CSV cells, header names and layout items should still lose the same surrounding spaces, tabs and carriage returns as today.

Today this file defines its own trim, which takes a string_view, strips spaces, tabs and carriage returns from both ends, and returns a new std::string. For text that is empty or all blanks it returns an empty string. It is used in seven places across three functions. The first is field_value, which trims the cell of a right-aligned field type. The second is create, which trims the header cells before comparing them with the layout's field names. The remaining five are in parse_layout, which trims each semicolon-separated item and then each comma-separated part of it: name, type, length and decimals.

The other programs are dropping their local rtrim, trim_blanks and hand-written loops for trim and trim_right from text_util. This file should follow, so that only one trimming routine exists to maintain. The shared trim probably returns a string_view and takes the set of characters to strip as an argument. That matters here. This file strips tabs and carriage returns as well as spaces, and CSV files written on DOS or Windows carry a trailing \r. A space-only default would quietly let that \r into the last header name and the last cell, and the header comparison in create would then fail. So I name the blank set once, as a constant next to the help text, and pass it at every call rather than relying on whatever default the shared routine has.

Because the result is a view, I have to be careful about what it points into. In field_value the argument is the local value, and the view is copied into a new std::string before value is overwritten, so that is fine. In create the cells live in csv, which outlives the loop. In parse_layout, raw and parts are alive for the whole iteration, and item, the name and the type are built as std::string from the views. parse_integer can take the view directly for length and decimals, which saves a copy there. No caller keeps a view past the string it refers to.

The edge cases are the same as before. An all-blank cell or item must come back empty, so that parse_layout still skips empty items and field_value still returns early for an empty right-aligned value. Blanks inside the text must stay. Character fields are still not trimmed, because field_value only trims when dbf_right_aligned holds. I should check that the shared trim treats an empty input and an input made only of blanks like the old one did. I also need to add the include of text_util.h.

A test should pin down the following. A layout item given as " NAME ,\tN, 5 ,2\r" parses to the same field as "NAME,N,5,2". A header row with tabs or a trailing \r around the names matches the layout. A numeric cell padded with spaces or tabs is accepted. A character cell keeps its leading and trailing spaces. An empty layout item between two semicolons is still skipped.